The simulator's machine description only understands one line form, "fault OPERATION STATUS", and silently skips everything else. A typo or an unknown operation name goes unnoticed, and so does an out-of-range status. There is also no way to describe the machine itself. That means no controllers at PCI addresses with a revision, part and ROM image, no per-controller faults, no faults on long erase/write/read operations, no stuck ROM bytes, no enumeration counts, no speed and no trace file. Test authors need to describe all of these. Every mistake should be reported with its line number, and relative file names should resolve against the description file's own directory.

Today ParseMachine reads the text line by line and strips everything after '#'. For the keyword "fault" it pulls an operation and a long status through the stream and stores the status in a map keyed by the operation string. Any other keyword falls through without a word. The operation is never checked against the real operation names. The status is cast without a range check, and a trailing junk word is ignored. The output Machine is also not reset first, so state left from an earlier parse can leak through. The cause of the problem is simply that the parser is permissive and tiny. I want it strict, and I want it to cover the whole vocabulary the new library core needs.

I keep the line-oriented shape and the '#' comments. A small fail lambda prefixes "line N: " to every error. Each keyword gets its own branch, and each branch rejects extra words, except that fault ignores anything after 'call N'. Any keyword the parser does not know becomes an error. A line containing a NUL is refused outright. Numbers go through one ParseInteger helper built on strtoll with base 0, so hex like 0x10 works. It checks errno, that the whole token is consumed, and explicit min/max bounds. Statuses are limited to the INT32 range. Speed uses strtod, and the !(v >= 0.0) form rejects NaN along with negatives. The upper limit is 1e6.

Context matters for several keywords. A controller line opens a ControllerSpec. A later fault line attaches to the most recent controller if there is one, and otherwise to the machine-wide list. Faults become a vector of FaultRule rather than a map, so one operation can carry several rules, such as different "call N" values. The Machine header has to change to match. Poll-fault and stuck are meaningless without a controller, so they fail when none exists yet. Poll-fault requires a negative status. Its position is either a percentage from 0 to 100 or a byte count from 0 to 0x10000. Stuck checks its offset against the part's size. That is valid because a controller is only pushed after FindPart succeeds.

Paths from trace and controller rom lines go through Resolve, which keeps absolute names and prefixes the rest with the new dir argument. IsAbsolutePath comes from the platform layer, which differs between POSIX and Windows. ParseMachine gains that dir parameter, so every caller has to pass it, probably from DirectoryOf on the description's path. The exported entry points now forward to a Library object, so the loading that InitializeLibrary used to do inline moves there and still needs a look. Controller addresses are parsed as BB:DD.F, with device at most 0x1F and function at most 7. They are packed into a PciAddress, with a matching FormatPciAddress for messages. Two controllers may not share an address or a ROM file.

Operation names are validated through the VXCTL_OPERATIONS X-macro. That keeps the list in one place instead of copying sixteen strings. Enumerate counts replace any earlier list, must be non-empty, and each count runs 0 to 1000. Only after every line is read can each count be compared with the number of controllers, so that check runs after the loop.

Tests should pin down a few things. Every keyword should parse in its valid form, and a bad form should give the expected message and line number. Unknown keywords, unknown operations and extra words should all be rejected. The PCI address bounds and formatting should round-trip. Duplicate addresses and shared ROMs should fail. Relative paths should resolve against dir while absolute ones stay untouched. Faults should attach per controller versus globally, and an enumerate count larger than the controller count should be refused.